The table that gives each distinct text value an id uses 32 bytes per slot, and it keeps at least twice as many slots as values. A field with a hundred thousand distinct values therefore has a large table that fits poorly in cache, and lookups are slow. The table should use half the memory per slot. Short values such as dates or hours should still be matched from the table alone. Ids, equality of values and the batch prefetch behaviour must stay the same as they are now.

Today each `DistinctBytes::Slot` holds a 32-bit id, a 32-bit hash and three 64-bit words. The first byte of those words is the value's size, capped at `Long`, and the next 23 bytes are the value's first bytes. `probeOf` builds the same three words for a candidate and mixes them word by word into the hash, followed by the rest of a longer value. A match needs equal hashes, equal start words, and for values longer than `Head`, equal bytes fetched through `bytesOf`. The `static_assert` fixes the slot at 32 bytes. Growth keeps load at or below one half, so the table costs at least 64 bytes per distinct value, and the probe loop walks over wide slots.

I want a 16-byte slot holding the id, a 32-bit `check` and one 64-bit `head`. Eight bytes of head still cover values like a date or an hour. The size then has to live somewhere, and the 32-bit hash word is the only room left. So I split `check`: the low 24 bits hold the hash and decide where the slot goes, and the top 8 bits hold `min(size, Long)`. `Long` is 255, so it fits. I could have kept a separate size byte or shortened the head, but either choice breaks the 16-byte layout or leaves fewer value bytes. Losing 8 hash bits only means more false candidates among long values, and the byte comparison already rejects those.

The hash needs care now that only its low 24 bits are kept and it places the slot. I seed it by mixing `head` with the golden-ratio constant plus the full size, then mix in the remaining 8-byte words from offset `Head`. I also apply one more `mixed` before folding the high half into the low, so the low bits depend on every word. The old version folded without that final mix. That was acceptable when all 32 bits were compared, but it is weaker when most bits are thrown away.

The edge cases follow from this layout. For values of at most 8 bytes, equal `check` and `head` mean the same value: zero padding in `head` is ambiguous on its own, but the size bits separate "a" from "a\0". For longer values, `head` and `check` only filter candidates and `bytesOf(slot.id) == bytes` decides the match. Values longer than 255 bytes all carry 255 in the size bits and rely on that byte comparison. `same` has to follow the same rule, using `a.check`, `a.head` and the `Head` threshold. If a table ever grows beyond 2^24 slots, `check & mask_` starts to include the size bits. Placement stays deterministic, because `insert`, `prefetch` and `grow` all use `check & mask_`, but the spread gets worse. That is acceptable at the sizes this table is meant for.

Other code has to change with it. `grow` must rehash by `check`. `sameStart` becomes unused and goes away. `prefetch` should take the `Probe` rather than a raw hash, so callers never need to know how `check` is packed. The batch loop that fills `probes_` passes the probe. Any other caller of `prefetch`, or any code that reads `probe.hash` or `probe.start`, still needs a look, probably elsewhere in this file.

Tests should pin down that ids stay stable and distinct in these cases: values differing only in trailing zero bytes, values of exactly 8 and 9 bytes, long values that share their first 8 bytes, and values longer than 255 bytes that differ only past that point. They should also confirm that a value inserted before a `grow` or `reserve` finds the same id afterwards, and that `sizeof(Slot)` is 16.